When a request's files are replaced on disk partway through, the request should read them again as they stood at one moment. Today a second reading would start from the area, resolution and film distortion that the first reading already filled in, not from what the caller asked for. Every reading must start from the original request.

Today the handlers (the preview URL, the JPEG file, the preview pixels, the image parameters) build a RequestVersions for the whole request and call CheckUnchanged at the end. I am moving them onto a helper in a new one_moment header that runs the work as a lambda and can read the files again from the first lookup. Several steps write straight into the ImageRequest as they go. WidenEmptyArea and the output-box fitting change x1, y1, x2 and y2. The fitting also sets resX and resY. The distortion step reads fdistx, fdisty, ddistx and ddisty from the file or resets them. If a reading starts again after those steps, it would widen an area that has already been widened, or keep the distortion from the older file.

I will snapshot exactly those fields and restore them before each reading, and keep this on ImageRequest next to the fields themselves. I will not copy the whole request, which also carries the handle (hs) and the request tick that the time limit counts from. That tick probably must not be reset by a second reading, so I still need to check it. The catch is upkeep: any step that later fills in another field has to be added to this set, and the comment says so. A test should replace a plate between the measuring lookup and the read for a request with an empty area. It should check that the second reading widens from the original empty area and takes the distortion of the new file, not the values left over from the first reading.